The options session interface hands the whole concrete `App` to the options screen. That ties the options code to the application class. The options screen should depend only on the kit-level app base, the music player and a way to apply the options, so options code no longer needs to know the concrete application.

Today `SessionOptions::app()` returns `App&`, taken from `app_->app()`. The options screen therefore sees the full petalines application. `apply_options`, which sets the volumes, the screen mode and the cursors, sits in the options module and takes `App&`. That is the other reason the options code reaches up into the app. Now that `options.h` moves under `options/` and `apply_options` moves to `app/apply_options.h`, the `OptionsSession` interface should narrow. `app()` returns `Kit::KitAppBase&`. A separate `music_player()` returns the const `velto::kit::MusicPlayer&`. `apply_options()` runs the app-level function on the screen's behalf.

I could let the screen downcast the base to `App`. That would only hide the coupling, so I keep the concrete `App` knowledge inside `SessionOptions`, which already holds a `SessionApplication`. The session source now includes `app/app.h` and `app/apply_options.h`. `apply_options` is called fully qualified so it doesn't resolve to the member of the same name. The header declarations, the test `FakeSession` and any other `OptionsSession` implementations need the same three overrides. Tests should check that applying options through the session still sets volumes and screen mode on the real app.